Listing an archive or printing its comment should not require the full extraction settings. Today the list and comment commands build, initialise and destroy a whole set of extract options just to carry one password into the archive reader. The archive reader should need only the password buffer, so that the commands that only read an archive do not depend on extraction configuration. The commands must still prompt for a header password when one is needed, and must still wipe that password afterwards.

Right now `runList` declares an `ExtractOptions`, calls `initExtractOptions`, copies the command-line password into `options.password`, and passes `&options` to `ArchiveReader`. It ends with `destroyExtractOptions`. The reader looks at `settings->password` in just one place, `beginEncryptedHeader`. There it prompts with `askPassword` into that buffer when the buffer is empty, and then keys the header cipher from it. So the whole options struct is only a password carrier for this command. `runComment` and the fuzz harness have the same pattern.

I'm changing the `ArchiveReader` constructor to take a `char*` password buffer instead. When it gets null, it falls back to an internal `ownPassword` array. The constructor zeroes that array and the destructor wipes it again. In `runList` I'll use a local `char password[PASSWORD_CAPACITY]`, fill it with `copyReadingPassword`, and clear it with `memFill` after the reader's scope closes. That keeps the wipe the options teardown probably did. The buffer has to be writable and `PASSWORD_CAPACITY` long, because the reader may write a prompted password into it. Keeping the pointer, rather than copying the password in, lets a password entered at the prompt survive for the caller.

Several includes move with this: the comment reader and the error state now come from their new locations, and the extract-options header is no longer needed. `ByteBuffer` becomes `GrowArray<uint8_t>` with `arrayInit` and `arrayClear`, so `printComment` has to follow.

A test should check that a header-encrypted archive still lists and shows its comment when given the right password. The existing encrypted-writer tests can do this by passing `options.password` straight to the reader.